The screenshot layout check misses real problems and flags false ones. It skips everything inside scroll areas and graphics views, so cut or overlapping controls there go unreported. It judges a text area's cut line by its line box, not its characters. It ignores content that is too wide, tab bars that hide tabs, and greyed-out answer options. It also judges contact sheets as if they were trainer windows. The reports should match what a reader actually sees.

Today scrolledContent walks up the parents and drops any widget that sits below a scroll area's viewport, so nothing inside a scroll area is judged. stripIsBlank grabs the window just for the strip it asks about. A text view that clips its paints, like the reading drills' view, gets handed a region it clips away completely and then paints all its lines. That makes a blank strip look full. I will read one picture of the whole window, scaled by the device pixel ratio, and test strips against that. The scroll-area skip narrows to the viewport itself (viewOfScrollArea), so controls inside a scroll area are judged like any others. Their contrast is taken where the window shows them, and proxied panels in a graphics view are treated the same way.

The header comment has to state the new rules. A line counts as cut only when its characters are cut, not when only its margin or line spacing is. A read-only view with its scroll bar off may hide its further lines, since it turns its own pages. Content that must be scrolled sideways is a problem, and so is a tab bar that cuts a tab with no scroll buttons. Disabled text is skipped, except for radio buttons or check boxes whose group holds a checked option. A dialog counts as its own window. ScreenshotSession needs a savePicture that writes the picture without reporting, so contact sheets are not judged. Tests should cover the following: a line box cut by fewer pixels than its descent against one cut into the characters, the clipping view, and answered against unanswered options.